A company or client NIF that happens to match one of the document store's own folders (General, PlantillasDoc or Privado, in any case) is currently accepted as a folder name. That NIF's documents would land in, and take over, a folder the store uses itself. Such NIFs should be refused before any folder is made, with a message that says why.

Right now NifValidoComoCarpeta rejects only an empty name, "." and "..", characters Windows refuses, and a trailing blank or dot. A NIF such as "General" or "privado" passes all of that, so the client or company folder would be the store's own folder. The store's folders are matched without regard to case, so "GENERAL" and "plantillasdoc" collide just the same. I'll keep the list of reserved names in one small helper that compares case-insensitively. NifValidoComoCarpeta calls it, and so does AceptarNif, which needs it to tell the user the specific reason and not the generic "cannot name a folder" message. The helper should also be declared in the header, so other code that probably builds store paths can reuse it rather than copying the list. Both messages share the "del cliente"/"de la empresa" wording, so I'll compute it once.

The header comment for NifValidoComoCarpeta needs the new rule. The tests should cover company and client NIFs that equal each reserved name in mixed case. One company case should also have a client, to show it is rejected there as well. On the import side, a row whose client is "General" and one whose company NIF is "plantillasdoc" should fail the same way as the existing hostile-NIF rows.